Focus rings are inconsistent. The rounded buttons show focus by thickening their own border into a dark ring. Other controls get a dark line drawn along their edge. When a control is reached with Tab, the style may add its own focus marks inside, so the control ends up with two rings. What is wanted is one dark ring for every focusable control, including the rounded buttons, the troubleshooting text view and the quiz choices. The ring should sit just outside the control with a small gap and follow its corners. It should disappear when focus moves on. Keyboard users should see the same, unambiguous mark everywhere.

Today a rounded button draws its ring through its style sheet: a `QAbstractButton:focus` rule swaps the border for a 2-pixel one in `focusRingColor()`. `drawsOwnFocusRing()` tells the shared ring code to leave those buttons alone. The ring therefore sits on the button's edge, and the other controls' ring lands on their edge too. The test `FocusRingTest` reflects this: it reads the darkest pixel one row inside the top edge. Nothing stops the style's own focus indicator from showing inside the control as well. I want the shared ring drawn around the control, clear of it, for rounded buttons too. The ring needs each control's corner radius instead of a yes/no answer to whether the control draws its own ring. Rounded buttons should drop the focus rule and set `outline: none`. A widget rounded by its own style sheet, like the troubleshooting view at 10, has to report its radius. The quiz mark should be ringed together with its row.

The test should sample a row of pixels at a chosen offset from the control's top edge, so I am turning `edgeLightness` into `darkest(control, y)`. When focused, the pixels three rows above the edge should be dark (below 60) and the row just above it light (above 150), which pins the gap. Five rows inside, the darkest value should equal what it was before focus, which proves there is no second ring. That last check is only meaningful if the style would draw its marks, so I set `Qt::WA_KeyboardFocusChange` on the window first, as Tab would. I also add the rounded support-upload button as a case.

Sampling above the control assumes the window has at least three pixels above each control. That probably holds for these layouts, but I still need to check. In the button-looks test, the focused ring check moves to three pixels above the button. Its corner check moves to (2, 2), since the ring now rounds the corner further out.